A picture file that is cut short is refused today as damaged, even when its header and first rows arrived intact. It should open instead: the rows that came are shown, and the point where the real colours stop is reported. HEIF, AVIF and JPEG XL can still be refused, because their decoders give no partial picture.

The header's comment on LoadPicture says it throws PlatformError when a file is damaged beyond reading, and a truncated file counts as damaged. The TIFF tests show this: a float file cut short is listed among the refusals as "the TIFF picture is damaged", yet its first strip is whole. I am changing the contract so a truncated file with a readable header and first rows loads, and LoadedPicture::endsAtRow gives the row where its own colours end. Below that row, the pixels are whatever the decoder fills in, or mid-grey. The formats whose decoders give nothing partial (HEIF, AVIF, JPEG XL) stay refused as damaged, and the comment has to say so.

Elsewhere, Decode needs an ends output. PNG needs a repair path after Qt's reader refuses the file, and its missing rows are painted grey. GIF and JPEG need to report rows before the end of the data. ArrivingRows needs endAt and endsAtRow. The test should check that the cut TIFF keeps the full size, reports endsAtRow 1, and matches the whole file on row 0, and that the whole file reports no end row.